The raw-socket test helper can only connect to 127.0.0.1. The abuse tests now need to send a bodiless POST to the relay, which listens on another loopback address (127.0.0.3). Let the helper target a chosen loopback address while existing callers keep working unchanged.

Today `Raw` builds a `sockaddr_in` whose address is fixed at `htonl(INADDR_LOOPBACK)`. Every raw connection therefore goes to 127.0.0.1. The server no longer answers a POST that has neither a length nor chunked framing with 411; it treats the body as empty. The abuse test for that case now has to check both sides. The local API on 127.0.0.1 should refuse the empty update with a 400. The relay's `/klog` on 127.0.0.3 should ignore the body and reply with a `RetCode`. The second connection cannot be made with the current class.

I'll add an optional `host` argument that defaults to "127.0.0.1". Existing `Raw(port)` callers then compile and behave as before. The string goes through `inet_pton` into `sin_addr`. I keep `AF_INET`, since only IPv4 loopback addresses are needed.

One edge case: `inet_pton`'s return value goes unchecked. A malformed host would leave the address zeroed instead of failing loudly. That is acceptable for a test helper that takes literal addresses.

The header comment should be updated to mention the relay. The test itself should pin down that the relay connection succeeds and that its reply contains no 411.